The favourites form checks itself whether the typed web address fits the URL field and builds its own warning. Any other form that edits a web address needs the same check and the same wording, kept in one place instead of copied per form.

Right now TfmFavor::Valid asks dbEdtURL->TextFits(). When the text does not fit, it takes the field from dbEdtURL->Link().Field() and warns that the address may not exceed that many characters, falling back to 0 when there is no field. It then returns false, and otherwise true. The form owns this whole branch, so any other place that edits an address would have to copy the message and the null-field fallback. I want one shared check that takes the edit control and returns whether the address fits, showing the warning itself. Valid then just returns its result.

The helper only needs to read from the control, so it should take a const TDBEdit reference. That needs a const overload of Link() on TDBEdit. I also still need to check that TextFits and TFieldLink::Field can be called through a const reference. With the size lookup gone from this form, it no longer needs data/field.h. It does need the new header instead. The warning text and the 0 fallback must stay exactly as they are. A test should pin three cases: fitting text returns true with no warning, too-long text returns false and warns with the field's size, and a missing field reports 0.